The fuzz target for the plain decoder checks decode_stream against decode_stream_owned, but it does not cover the verdict-only pass. That pass is now meant to skip building documents. It needs to reach exactly the same verdict as a full decode on arbitrary bytes: the same success or failure and, on failure, the same error. Otherwise the cheap check could quietly accept or reject texts that a full decode treats differently.

Today decode_in runs decode_stream and decode_stream_owned on the same bytes. It requires that they agree on success, and on failure that the message and kind match, alongside the checks on message and span. The check pass used to go through a full decode_stream and throw the result away. With check_stream and a verdict-only Decoder that builds nothing in the arena, and does not fold merge keys, the verdict comes from a separate code path. That path can drift: the placeholder values it returns for sequences and mappings have to satisfy the complex-key and alias-budget checks, and merge keys are handled differently. So the fuzzer has to pin the two together.

I'll call check_stream with the same text and options. Its optional is engaged exactly when decode_stream fails, so I require verdict.has_value() != result.has_value(). That comes before the early return, which means the success case is covered too. In the failure branch I dereference the verdict and require the message, kind and span all to equal the decoder's error. That is stricter than the owned comparison, which leaves out span, because here both readers see the same text. The header comment also changes to say that the verdict alone must be the decoder's. This runs under all three readings (1.2, 1.1 and PyYAML).